When this GUI test suite runs as root, as in a container or CI job, a selected result row loads its page into the embedded web preview. The browser engine then refuses to start under its sandbox, so the run breaks. The suite should run as root the same way it does as a normal user.

Right now initTestCase only creates the site simulator, fSim. Tests such as aStartedSearchFillsTheListAndStopsOnItsOwn fill the list, and a row that stays selected makes the preview load its page. That starts the Qt WebEngine browser process, which will not run as root with its sandbox on. The program itself already handles this, probably in main.cpp, by turning off the sandbox when the effective user is root. The test binary does not go through that main, so it never gets that setting.

The fix is to repeat the same condition at the start of initTestCase: when geteuid() is 0, set QTWEBENGINE_DISABLE_SANDBOX before anything can start the engine. That needs unistd.h. I am only copying the environment setting into the test rather than changing how the app starts, and I am not disabling the sandbox for everyone, so non-root runs stay sandboxed. The check that matters is that the suite gets past the preview load when run as root.